On the main window, choosing "Clubes por Estado" opens an entry box that asks for the state. If the user cancels that box, the command ends. The main window should then behave as it does after any other window returns: it becomes active again and draws a new club name. This behaviour has no test today, so nothing guards against a regression.

The suite already checks that the main window draws a fresh club when it is reactivated after another window, for example in informacoesAndBack and recountsOnReturnFromAnotherWindow. The "Clubes por Estado" command is a different case. It does not open a form. It shows an entry box, and cancelling that box ends the command. What I want to pin down is that closing this modal box counts as a return to FrmInicial, so a new draw happens. Whether the present code actually redraws in this path still needs a check against the app. I would rather confirm it with a test than assume it.

The test seeds two clubs, Brazil 0, and queues random value 0 so the first activation shows "Time1". It then queues 1 and triggers Clubesporestado1. The assertions are that exactly one dialog was shown, that its kind is "entry", and that LblNomeClube now reads "Time2". Checking the dialog count guards against extra message boxes. Queuing the second random value before the trigger makes sure the redraw uses it. I also need to add the slot declaration next to the other private test slots.